Today a member's identity number (edsfzh2 … edsfzh10) can only be checked through a rule that pops up a notice and moves the focus. Other code, such as a whole-form check, cannot ask whether a member's number is wrong, or why. The rule's verdict should be available as a plain message. Birth date and sex should also be easier to get from an identity number.

At present CheckMemberId trims the field and parses it with ParseIdNumber. It then compares it with edsfzh1 through edsfzh10, skipping itself. On any failure it calls ShowNotice and focus straight away. The judgment is tied to the display, so anything wanting only the verdict would have to repeat the logic. IdBirthAndSex also fills two out-parameters, which callers have to declare first.

I'll pull the judgment into MemberIdProblem. It returns an empty string when the field is empty or fine. Otherwise it returns the message: the bad-number text, "与申请人身份证号码相同!" for a match with the applicant (k == 1), or the numbered member text. CheckMemberId then just shows that message and refocuses. The loop bound becomes LastMemberRow instead of a literal 10, which probably needs a look to confirm it is still 10. BadIdNumberText moves into this header from the short-form header, so the short-form code needs this header for it. IdBirthAndSex returns a small struct instead. Its tests and ApplicantIdLeft need updating. Tests should pin the exact message for each case, and that a number matching only itself is not reported.